When a filing run is killed after it has made a family folder for a font, but before the journal has recorded the move into it, the folder stays behind as an empty leftover. Undoing that run puts the fonts back but leaves the folder, because nothing in the journal says the run made it. The same happens when a move was recorded but the font never left: the folder made for it survives the undo. Undo should clear away such empty folders the run made. It must not touch a folder someone else made, or one that already existed.

Today the journal records a move before it happens, but nothing at all before mkdirat makes the family folder inside OpenFamilyFolder. A kill in that gap leaves a folder the journal never mentions. RemoveMadeFolders only walks moves that went through. So a folder made for a move that a kill stopped, or for a move never recorded, is never removed. Parse also has no record type for folder making.

I want the run to say it is about to make the folder before it calls mkdirat. That means a "mkdir" record with the parent path, the family name, and a timestamp. Parse keeps only the latest such record, and only while it is the last thing in the journal: any other record type clears unfinishedFolder, since a following move record already covers the folder. If the journal cannot be written, the font stays where it is, as it does when a move cannot be recorded. On undo, when the run never ended, I remove the folder of that name only if it was born at or after the announced time and less than a moment after it. An older folder was someone else's, and a much later one probably was too. The timestamp has to come from the coarse realtime clock, because file birth times are taken from it, and the fine clock can run ahead of it and make a fresh folder look older than the record. I remove with unlinkat and AT_REMOVEDIR so a folder that holds anything stays. Moves marked madeFolder that are in mNeverMoved get their folder removed too, and this also has to run on the NothingToDo path.

Tests should cut the journal right after the Alpha mkdir and expect the folder gone. They should cut it after the move into the made folder. They should shift the announced time a second past the folder's birth and expect the folder kept. The existing journal-cutting rows need new line indices, since each folder now adds a record.